The batch command line can work out a single dated plan, but it has no way to set the plan's loan terms or its costs. It cannot put several offers side by side, and it cannot answer "what would it take" questions. Users who script loan comparisons should be able to do several things from --batch: name scenarios, adjust each scenario's loan and closing or ownership costs, and print or export a comparison of two to four of them. They should also be able to ask for a goal: an extra payment, a lump sum, the largest loan, a rate or a term. Bad arguments should be rejected with a clear one-line message before anything runs.

Today the option table holds 29 entries. Each maps a flag to a StepKind and an argument shape: None, File, FieldText, FieldOnly, Word, Date or Event. ParseSteps walks the words after --batch, checks every argument against its shape, and returns either the steps or the first error text. A plan step can seed from the worksheet and add events. It can also summarise or export. Nothing sets the loan itself, nothing carries costs, and a run holds only one plan. The runner will gain a list of plan states, each with costs and a name, plus a comparison and goal-seeking path. The parser has to feed all of that.

I add seven options: --plan-loan, --plan-costs, --scenario, --compare-summary, --compare-csv, --compare-pdf and --goal. Four of them need new argument shapes, Loan, Cost, Name and GoalText, which takes the table to 36 entries. The three compare outputs reuse None and File. I validate at parse time, as the existing shapes do, so a typo fails before any file is opened or written. To keep parsing and running from drifting apart, the parser calls the very functions the runner will use: SetPlanLoan, SetPlanCost and ParseGoal. It applies them to a throwaway PlanLoan or ScenarioCosts, or discards the parsed Goal. These functions live outside the anonymous namespace and are declared in the header, so the runner can call them later on the real state.

Numbers get a deliberately narrow reader, PlainNumber. It accepts digits with at most one '.', with no sign and no grouping, must not be empty or just ".", and must come to at most a given maximum. Writing `!(value <= most)` also throws out NaN. I avoid locale-aware parsing because batch scripts must behave the same everywhere. term-months must be a whole number from 1 to kMaxPlanTermMonths, so I reject a '.' even though PlainNumber allows one. Amount and balance are capped at kMaxPlanAmount, and rate at kMaxPlanRatePercent. For costs, points and mi-rate are capped at 100 and the rest at kMaxPlanAmount. home-price of 0 means "none", so it becomes an empty optional. mi-ends goes through ParseMiEnd, and a payment count above kMaxPlanRows is rejected. Goal amounts must be above 0. lump needs DATE@TARGET, both parsed as ISO dates. An unknown key lists the valid keys in its error text.

A scenario name is limited to 1 to 40 ASCII letters, digits, '-' or '_', because the summary keys its lines as NAME.key=value. I check isLetterOrNumber alongside the below-128 test so non-ASCII letters cannot slip in. Within one parse I track the names seen, so I can reject duplicates and anything past kMaxScenarios. The minimum of two scenarios can't be judged at parse time, because compare may come before enough scenarios exist. The runner reports that case.

The help text gains a section that describes each new option and the output key each goal prints: extra_monthly, lump_sum, max_amount, rate and term_months. It also notes that a goal without an answer prints its key as =none and explains why on standard error. The header picks up the new StepKinds and the Goal struct. The source pulls in compare.h for kMaxScenarios and <algorithm> for all_of.

Tests should cover the following. Valid forms of every key should parse, and the table's boundaries should be pinned: term-months=0 and 12.0 fail, rate exactly at the maximum passes, and ".", "-1" and "1,000" fail. Duplicate scenario names, a fifth scenario and a 41-character name should each be rejected. mi-ends should reject a payment count above kMaxPlanRows. lump without '@' and an unknown goal kind should fail. Each error should begin with the option word and ": ".